The tests for ending the program are split across two files. The main-window tests and the documents tests both check closing the window and File > Exit, each with its own helpers and its own partial set of cases. Changed loaded files, failed saves and the difference between the two ways out are covered unevenly or not at all. I want every ending scenario in one place, with the main-window tests pointing there.

Separately, the resize test never checks the two status labels at the minimum width. Odd widths are where their split is easiest to get wrong.

Right now the main-window test file has two long tests about ending the program. One closes the window and then uses Exit on an empty new script, checking exit status 0, that no question is asked, and that the settings file is written with the game path. The other walks one document through Cancel, Yes with the requester cancelled, Yes with a path, and No. Meanwhile the documents tests have their own "Ending the program" section covering much the same ground with different helpers. To support these tests, the main-window fixture carries `FileText` and `ConfigWritten` and pulls in `QFile` and `ConfigRecord`. None of that has anything to do with window layout.

The fix I want is to make the documents tests the single home for ending. There I can describe each case as a row: what kind of document is open, whether it ends by closing the window or by the Exit item, the answer to the question, whether the save requester names a file, the sequence of requests shown to the user, whether the program ends, and what is on disk afterwards. A table makes the gaps obvious. It covers an unchanged loaded file ending silently, a changed file saved in place without a requester, an emptied file that still asks, and a save into a removed folder that notifies and stays open. The stepwise test here reached none of these and only chained its state, which also made a failure in an early step hide all the later ones.

One thing I must not lose in the move is the settings check. The removed tests assert that the config file is written with the game path on a clean end, and that Cancel writes nothing. The documents side is gaining the `ConfigRecord` include, probably for this purpose. I still need to confirm that the table rows assert the config outcome for both ending and staying open. Otherwise that coverage quietly disappears.

Once the two tests are gone from this file, `FileText`, `ConfigWritten`, the `QFile` include and the `ConfigRecord` include have no users, so they go too. The header comment should stop claiming this file covers how closing ends the program and should say where that lives now.

While I'm in the resize test, the minimum-size step checks the window size, the text area width and the text area height, but not the status labels. At 389 wide, the split point is 389 * 320 / 640, which is 194.5. Integer arithmetic truncates that to 194, so an odd width is exactly where rounding mistakes show. I'll assert `lLines` at x 5 with width 189, ending at 194, and `lChar` starting at 194 with width 190. Both sit at the client height minus 18 and are 15 high. That pins both the truncation and the fact that the labels meet with no gap or overlap.

The result should be tests with one clear subject each. The main-window file covers title, labels, menus, toolbar, geometry and hot keys. The documents file covers what ending does to unsaved work and settings, across both exit routes.